When I change a note's values in the note editor's fields step by step, each small change becomes its own undo step. Undo should take back a run of changes to the same thing in one step, so the undo history isn't filled with tiny entries.

Today `change` takes a step name, the track, the notes and a setter, and passes everything through the private `run`. Every call becomes its own undo step. So when a field is changed in small steps, for instance by stepping a value up several times, each step lands in the undo list on its own. The comment does not refer to SongDocument::edit yet, but I will probably lean on it: it can presumably merge consecutive edits that share a key. I need to confirm that it accepts such a key.

I'm adding an optional `joinKey` to `change` and to `run`, with a default of 0, so existing callers keep their one step per call. Only changes that come one right after another with the same nonzero key merge. Any other edit in between breaks the run. I'm not adding a separate "begin/end group" API, because that would force the fields to track focus and commit points themselves.

The field handlers still need to pass a key, one per field. A test should check that repeated changes with the same key undo in one step, that a different key or key 0 gives separate steps, and that an edit in between splits the run.